On the serial-monitor interface there is no way to check a target's flash or EEPROM against a file without writing to it. Users want a read-only verify (the -v read-back of -H) for both memories. It should work the same way the BDM interface does, so a programmed part can be confirmed in place.

Today the sm interface wires up read, write, protect and reset into sm_interface, but its InterfaceOps has no verify entries. sm_flash_write already drives flash_write_frame with sm_flash_verify_chunk as a per-chunk check. sm_eeprom_write passes sm_read_block for read-back. So the comparison logic exists, but it only runs as part of a write. The BDM ops table is also gaining flash_verify and eeprom_verify, which means the InterfaceOps struct probably grows these two fields. Every interface then has to fill them.

I'll add sm_flash_verify, which reuses flash_verify_frame with sm_flash_verify_chunk and kChunk. That way the vectors are compared where the monitor actually keeps them, not where the file puts them. I'll also add sm_eeprom_verify, which calls eeprom_verify_frame with sm_read_block. Reusing the existing frames keeps verify behaviour the same as what write already checks. A test should confirm that verify never calls a write path, and that a relocated vector area matches.